The file-operation benchmark defines its own small helpers: one to empty and recreate a working folder, one to time a piece of work in seconds, and one to run an external tool and abort if it fails. Other benchmarks probably need the same things, and keeping separate copies invites them to drift apart. These helpers should live in one shared place under the project's benchmark namespace so every benchmark uses the same behaviour. The benchmark sources should also follow the project's clang-format style, which they currently do not, so that later diffs stay readable.

At the moment the benchmark's anonymous namespace holds `makeFiles`, the hard-link and plain-copy preparers, and three general helpers. `freshFolder` calls `removeRecursively` on the folder and then `mkpath` on it. `timeIt` starts a `QElapsedTimer`, runs the callback and returns `nsecsElapsed()` divided by 1e9 as a double. `runTool` starts a `QProcess`, waits with no timeout and calls `qFatal` with the tool's stderr if the wait fails or the exit code is not zero. None of these three has anything to do with file operations in particular. They are generic benchmark plumbing, and any other benchmark that shells out to `ls`, `cp` or `find` probably has, or will want, the same functions.

I want to move these three into a shared benchmark header in a `vorn::bench` namespace. This file then includes that header and adds `using namespace vorn::bench`, so the existing calls in `measure` and `main` keep working without edits. I prefer this to leaving the copies and simply keeping them in sync by hand, because that is the drift I want to prevent. I also prefer it to a benchmark base class, because these are free functions with no shared state, and a namespace of functions is the least intrusive fit.

The local definitions must go, not just be shadowed. With a using-directive in place, a function of the same name in the anonymous namespace and one in `vorn::bench` would make unqualified calls ambiguous. So `freshFolder`, `timeIt` and `runTool` leave this file entirely. The helpers that really are specific to this benchmark stay: `makeFiles`, the hard-link preparer, `plainCopies`, `ours`, `Row` and `measure`. The shared versions need to keep exactly the present behaviour: seconds as a double, a fatal exit on a failed or non-zero tool run, and a recursive remove followed by recreation of the folder. If any of that changes, the cp/mv ratios stop being comparable with earlier numbers. The header has to pull in `QDir`, `QElapsedTimer`, `QProcess` and `<functional>` on its own. The includes already in this file can stay; they are harmless.

While I'm in the file I'm also applying the project's clang-format configuration, and I'll do the same to the other benchmarks. Namespace braces go on their own line. Long signatures, the `move ? ... : ...` ternary, the long `stat` condition and the final multi-line `printf` get rewrapped to the column limit. The formatter also splits the `struct stat a {};` value-initialisations across two lines. That looks odd, but it is semantically identical, so I'll accept the tool's output rather than fight it with a local exception. Other benchmarks get the same whitespace-only treatment, for example the listing benchmark's `encodeName` call and the scanner benchmark's result `printf`. That keeps the style consistent across the benchmark folder.

Edge cases are few, because no logic changes. The `/dev/shm` cross-filesystem branch keeps the same condition: `shm` is valid, both `stat` calls succeed and `st_dev` differs. Only the line break moves. The output format strings are byte-for-byte the same, so anyone parsing the table is unaffected. The notes under the table about fsync and mv are rewrapped but still read the same.

To check it, the benchmark must build against the shared header without ambiguity errors, and a run must print the same table columns with ratios in the range they had before. It is also worth confirming that every other benchmark that will use the shared header still compiles. Running clang-format over the benchmark sources should then leave them unchanged.